Cosmetic randomness in the kitchen and flow screens (order cards flying away, ingredient flights, plate fog, dialog blinks, fireworks) draws straight from the C library's global rand. We want every one of these calls to go through the game's own shared random source instead.

Right now CReceptPanel::RemoveZacaz chooses the fly-away gravity with std::rand() % 2, picking 5 or 6 over 10000. The same std::rand pattern appears in CGameField::UpdatePlateFog, CGetObjectAction::TakeIngredient, a RandomBelow helper, CDialogScreen::Update and CNewArtefactScreen::LaunchFirework. Every one of them leans on the process-wide C generator. Its sequence and seeding are set outside the game, and any other code that calls rand can disturb it. So we want one source that the game controls.

The project has a GameRand entry point in platform/GameRand.h. I'll swap each std::rand() for GameRand() and keep the modulo arithmetic the same. That way the value ranges stay exactly as they are: gravity is 5 or 6 over 10000, the draw is 1..4, the blink is 6000 plus 0..2999. Where <cstdlib> was only there for rand, I'll drop it.

One thing still needs a look. GameRand has to return a non-negative integer, or the % results could go negative. A test should pin down that gravity only ever comes out as 5/10000 or 6/10000.